The window-driving helper cannot yet do three things a test needs. It cannot write a resource of another module out to a file; it can only report the resource's size. It cannot read a progress bar's limits and current position. It cannot catch a short-lived dialog, such as the waiting dialog that closes as soon as the device issues its read request. That dialog can appear and vanish between two invocations. Please add `resource-dump EXE TYPE ID FILE`, `range TITLE ID`, and `watch TITLE SECONDS`. Keep the existing exit-status conventions and the escaped one-line output for all three.

Today the tool has a set of verbs that need no window: `windows`, `wait-window`, `wait-gone` and `resource-size`. Those are dispatched before the `argc < 3` check and before `need_window` finds a dialog. All other verbs locate a dialog by title prefix, then a control by ID, and talk to it through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `SEND_LIMIT_MS`. `resource_size` already loads a module with `LOAD_LIBRARY_AS_DATAFILE` and looks up a resource, so a dump verb only needs to go one step further and write the bytes.

For the dump I follow the same path as `resource_size`. I call `FindResourceA` with `MAKEINTRESOURCEA(atoi(id))`, then `LoadResource`, `LockResource` and `SizeofResource`, and write the result with `fopen` in "wb" mode. Each step depends on the one before, so one missing resource leads to a single "has no resource" message. A short `fwrite` or a failing `fclose` both count as failure, since a truncated file would quietly spoil a byte comparison later. `FreeLibrary` runs on every path after a successful load. The exit code is 0 only when the whole resource reaches the file.

The progress bar read is the part that could break across processes. `PBM_GETRANGE` can fill a `PBRANGE` struct through an lParam pointer, but that pointer would be in our address space, not the target's. So I pass 0 for lParam and ask twice, once with wParam TRUE for the low limit and once with FALSE for the high limit. Then I send `PBM_GETPOS`. Each value comes back as the message result, so nothing crosses a process boundary. Any timed-out send returns 1. The output is "low high position" as signed ints, which matches how `selected` prints its value.

`watch` exists because of the transient dialog. The dialog may come and go in a few milliseconds, so calling `wait-window` repeatedly from a script is too coarse. Instead I poll in a loop with `Sleep(2)`. Each pass collects the visible, non-empty top-level titles into a fixed struct. The struct holds up to 32 titles of 256 bytes each, and I make it static so it stays off the stack. A title is printed with its elapsed milliseconds only if the previous pass did not have it. That keeps the log readable while still recording a dialog that lived for only one pass. The loop returns 0 as soon as any title in the current pass begins with the prefix, after printing that pass's news. If time runs out it prints a message and returns 1. I compare `GetTickCount` values by unsigned subtraction, which stays correct when the counter wraps.

There are some edge cases. Windows beyond the 32nd are ignored, which is acceptable for a test desktop. A title that disappears and comes back gets printed again, which is useful to see. A zero-second limit still runs one full pass before giving up. `atoi` on bad input gives 0, the same leniency the existing `SECONDS` arguments probably have. Both new window-free verbs have to be dispatched before the `argc < 3` check. `range` goes with the per-control verbs. The header comment and `usage` text need all three verbs added.

A test should check several things. The dumped file's length should equal what `resource-size` reports for the same resource. A missing resource and an unwritable path should each exit 1. `range` on a known bar should print the expected limits. `watch` should print a line for a dialog shown only briefly and exit 0, and should exit 1 with nothing printed after the starting titles when no matching window appears.